The static text control passes its font to the native window as a pointer to a font description, which the window copies. This is unlike the edit control, which takes a font handle. Every control should take a real font handle on WM_SETFONT and keep the font alive itself. Then senders need not care about lifetimes, and WM_GETFONT can answer the handle in use.

Today TStaticText sends WM_SETFONT in two places: in CreateWnd, and on CM_FONTCHANGED when a handle is allocated. Both send the address of Font()->Spec(), and the static window procedure copies that FontSpec into an optional. The edit control already reads wParam as an HFONT and resolves it through Font::Get. So the wParam means different things depending on the class, and WM_GETFONT on a static or button returns a pointer to a private FontSpec copy rather than a handle.

I'll make the HFONT the only wParam meaning and have the window hold a shared_ptr to the font, so the sender's font only has to live through the call. That means sending Font()->Handle().get() here, in TGroupBox, and in TButtonControl. It also means updating the button and static procedures and their header comments, and sharing one helper with the edit. A null wParam must still mean the default font. A test should show that WM_GETFONT returns the same handle that was set and returns null after setting null.